While nothing sounds, the board still costs CPU and keeps the audio server busy. It also asks absent servers with full connection attempts every second. There is no way to see how late the feeding thread wakes. A waiting board should cost next to nothing and skip servers whose socket is plainly absent. It should react at once when a command comes, and it should be able to report wake-up lateness when asked through SORVANE_WAKE_REPORT=1.

Today the ServerConnection interface has a few calls the device output can make. It can ask whether a server is reachable, which costs a connection attempt. It can open, ask whether the connection is healthy, close, and pass on changed(). It can also read the feed report and whether the server schedules its own thread. The output has no way to warn a connection that a command is coming, so a connection that has gone quiet cannot wake in time. It has no periodic hook for housekeeping, and no way to skip a cheap-to-rule-out server. So I am adding several default-implemented virtuals, and existing connections keep compiling unchanged. socketMissing() defaults to false because a connection that cannot tell must still be asked. commandComing() mirrors the one on AudioOutput, and watch() is for the watcher's four-per-second tick. wakes() and wakesAgainst() return null and an empty string by default.

Elsewhere, connectBest gains a non-thorough mode that skips missing sockets. Closing goes through a helper that prints the histogram only when the variable equals "1" and the connection returns a histogram. PipeWire checks its socket path and goes inactive after two seconds of quiet. Tests should pin down these points. A non-thorough round skips a connection whose socket is missing. A thorough round still asks it. The report appears only with SORVANE_WAKE_REPORT set to 1 and a non-null histogram. After going inactive, commandComing brings sound back.